Some report errors still reach the user in English while the rest of the program is in Slovak. Examples are a stopped preparation (program quitting, page limit exceeded) and a missing template. They should appear in Slovak like the other messages, so that the interface reads consistently.

The layout code returns English texts through Status::fail in three places. One is when preparation stops because borvik::ShutdownRequested() is set. Another is when it stops past kMaxPages. The third is when layoutReport gets no template. Other report messages, such as the template-size check, are already Slovak, so these English ones are probably leftovers. I am putting the Slovak text straight into the QStringLiteral rather than adding a separate translation layer at this call site. The print form's ShowError probably also needs S.error passed through TranslateText, and how that function handles already-Slovak text still needs a look. The %1 placeholder for kMaxPages has to stay in the page-limit message.

Other English strings remain elsewhere: Report::prepare, the template loader and parser, DesignModel, and the PDF writer. They should change together so that identical conditions produce identical wording. "Zostava nemá šablónu" in particular must match in layoutReport and Report::prepare. The quit test currently matches the word "quitting", so it has to look for "ukončuje" instead. It should still check that no pages remain and that the row count stays bounded.